When one side of a relay fails, the other side is usually reset at once. Whatever the failed side sent before the cut, and the other reader has not yet taken, is lost. It is kept only when the failed side's whole stream had already crossed. The owner is also told the relay closed before a side still delivering has finished, so it stops counting that stream too early. Tearing down then cannot cut such a side. Delivery should always be kept, bounded, and counted.

Today `failed` treats a cut in two ways. It resets the other side immediately, or it lets that side's reader drain first, but only when the failed side's end had already passed on. `close` hands `onClose` to the caller right away, so the owner hears "closed" while a side may still be handing bytes to its reader. `tearDown` just calls `end(Ending::reset)`, which does nothing once the relay is closed, so stopping a route or withdrawing a share cannot cut a side that is still lingering.

I want every non-cancel cut to let the other side's reader take what came before it, the same as a straight connection would, and then reset that side. The wait is bounded by a fixed stall of no progress rather than a stall the caller passes in. `State` keeps `onClose_` itself and records how many sides are lingering in `close`. A new `lingered()` fires `onClose` after the last of them, so the owner's stream count, which the gateway's limit checks probably rely on, covers the relay until it is really gone. `tearDown` checks whether the relay is closed and still lingering. If so, it aborts both connections directly, and the pending look then finds its connection closed, aborts, and reports `lingered()`. That way `onClose` still runs exactly once.

Edge cases: a connection with no queue runs its look synchronously. A connection already closed reports nothing left, so it resets and calls `lingered()` at once. I still need to check that `lingering_` is set before any look can call `lingered()`. Tests should pin down that the bytes before a cut reach the other reader before its reset, that `onClose` waits for that, that a reader taking nothing is reset after the stall, and that `tearDown` during the linger cuts at once with a single `onClose`.